On the main show panel, row 1's label is wrong after switching roads: after using the car-type road, the product-section road's levels 2 to 4 still say "Car type:". A language change at levels 2 to 4 also gives row 1 the wrong word and overwrites tab 1's caption. Row 1 should name what it shows, and tab 1 should keep its level name.

Today SetCarTypeMode puts the car-type word on lblProductSection but keeps no flag of it. ResetControl clears bCarTypeMode, and the product-section road's levels 2 to 4 set only the value. So the "Car type:" caption stays after the car-type road. The language setters decide by bCarTypeMode alone. On the car-type road at level 2, where that flag has probably been reset, SetProductSectionStr then writes the product-section word on row 1. It also renames tab 1, which at levels 2 to 4 names the level.

I'll add bCarTypeRow. SetCarTypeMode sets it, and SetProductSectionMode and ResetControl clear it. ResetControl also restores the product-section caption when the flag was set, so the next road starts clean. A private RowOneShowsCarType (bCarTypeRow or bCarTypeMode) decides row 1 in both language setters. TabOneKeepsCaption (m_Mode 2 to 4) stops them from renaming tab 1. Reusing bCarTypeMode instead would break whatever it drives elsewhere, which I still need to check. The header has to declare the flag and both helpers. Tests should cover a language change at level 2 on both roads: row 1 gets the new word and tab 1 stays "Product group". The existing road-switch test should now expect "Product section:".